The clone driver and the clone manager identify the info, read and write operations by bare integers 1, 2 and 3. Both sides have to agree on these codes, but nothing ties them together, and a reader cannot tell what a 2 means. The operation codes should be named once, shared by both sides, with behaviour left as it is.

Today cmcCloneDrv::StartInfo, StartRead and StartWrite pass 1, 2 and 3 into Begin. OpenPort later picks kSendInfo, kSendRead or kSendWrite by comparing m_op against 1 and 2 and falling through to the write step. On the manager side, indCloneMan sets m_operation to the same literals in CloneInfo, CloneRead and CloneWrite. OnDriverDone dispatches on result.op == 1 or 2. The two files only agree by coincidence of numbers.

I'll introduce shared named values kInfo, kRead and kWrite in a clonelink namespace and use them at every one of these sites. An enum class would be stricter, but m_op, m_operation and result.op are probably plain integers stored in dst_CDrv_Result, so changing their type means more churn. Namespaced constants keep the values and the comparisons working unchanged. The fall-through to kSendWrite in OpenPort stays as it is.

Any other place that compares op codes to literals still needs a look. A test should check that each Start call reports the matching op in the result and reaches the expected send step.